The page, tiling and object content buffers in the writer state are wrapped types, so every test has to reach through `.text` (or `BufferText`/`BufferReset`) to read them. Tests should read and clear these buffers as plain strings. Some other writer, font and content fields are being grouped under `kept`, and the tests need to follow that as well.

In this PNG test file the tests look inside the page buffer through `Writer().page_content.text.find(...)` and `state.page_content.text.find(...)`. They check that the placement "q 100 0 0 -75 10 95 cm /" appears after a PNG is drawn. They also check that " Do " never appears after refused or malformed files. Once `page_content` becomes a plain string in the writer state, the `.text` member no longer exists, so both lookups must call `find` on `page_content` directly. The strings being searched for and the `std::string::npos` comparisons stay exactly as they are.

The other test files need the same edits. The bitmap, vector, raster and image tests lose `.text`. The file-output test replaces `BufferText` and `BufferReset` with `empty()`, direct comparison and `clear()`. Fields that move under `kept` also need their accesses updated: `encryption_key`, `key_length`, `current_object`, `FontResourceName`, `FontStyle` and the `last_box_*` fields. The behaviour under test stays the same. The tests should still pin the exact placement text and that refused files leave no placement.